A recording's first file on a storage port (M, S or U) can take bytes such as measurement epochs before the station blocks reach it. Such a file then does not start with its station blocks and ephemerides, so it cannot be processed on its own. The first file of a recording should begin with the station blocks, written before any other byte lands in it.

Today cTask_record::OnOpened asks the GNSS output task for the station blocks by mailing kMailStationBlocks to kMailBoxGnssOut, unless the split's writer already placed them behind the split point. This is only a request, though. Between the file opening and that mail being handled, other output may already reach the raw file, so a fresh recording's first bytes need not be the blocks. The fix is to hold a recording's first file (not a split's next file) closed to bytes until the thread that writes the station blocks begins it. That thread then writes the blocks straight away. In this file I expose three free functions over the port's CGNSSStreamIOMassStorage transport. BeginRecordFile calls BeginRawFile and reports RawFileNumber. RecordFileNumber returns the number of the raw file that takes bytes, or 0 without a transport. RecordFileOpen says whether the main file is open. The output task probably calls these from its mail handler before handling any mail's bytes, and skips re-sending blocks to the entries it began.

One edge case matters. If the mail to the output task cannot be sent, nothing would ever begin the file, and the recording would stay closed to bytes. So when SendMail fails, OnOpened begins the file itself with BeginRecordFile(m_openPort, nullptr). That file then lacks the blocks, but the alternative is losing the whole recording. Tests should pin down three things. A new recording's first file starts with the station blocks. A split's file is unaffected. A failed mail still leaves the file open for bytes.